A crawl job started with login details, cookies, custom headers, a proxy or a PAC script is recorded in crawl_jobs without those settings. After the app restarts, the resumed job runs as if they had never been given, so a crawl behind a login or proxy silently goes wrong. Nothing in the database shows whether a recorded job ever had such settings. That leaves no way to find and use them again, and no way to tell when they have been cleaned up. A job's record should say whether it was started with settings that are kept outside the database while it runs.

Today the crawl_jobs table holds the start URL, state, counts, url_limit and an options_json. By design, options_json is the copy of the options without customHeaders, proxyUrl, pacScript, cookies, loginUrl and loginFields. Those settings are meant to sit in the keychain for the length of the job. The job row has no way to say that a keychain item exists for it. On restore, the code therefore cannot tell a job that never had these settings from one whose settings must be read back from the keychain. The first can resume plainly. The second must either get its settings back or end "failed". The row also has no marker for a keychain item that still needs removing once the job ends.

I'll add an integer column, secret_settings, NOT NULL DEFAULT 0, to the CREATE TABLE text. Older databases get it through one more ALTER TABLE constant, run by add_crawl_job_columns through add_column_if_missing. That matches how url_limit, options_json and offers_json were brought in. I'm keeping it to a boolean flag rather than folding a marker into options_json, because that JSON is parsed as crawl options. A separate column also lets record_job_secrets_forgotten clear the flag with a plain UPDATE once the keychain item is gone. The default of 0 leaves existing rows meaning "nothing to look up", which is correct for jobs recorded before. The comment on add_crawl_job_columns is stale: it names only two columns, but the function also adds offers_json to crawl_job_rows. I'll fix it while I'm there.

Elsewhere, record_job_start has to write the flag on insert and on conflict, and read_recorded_jobs has to select it as column 10. Tests should pin down three things: an old table gains the column with value 0, running the migration twice is harmless, and the flag round-trips through start, read and forget.